The MPI benchmark program only times the graph exchange today. The network exchange, which shares kept edge directions between processes after thresholding, is not measured at all, so we cannot tell how it scales with process count or how much of its time goes to MPI calls. Please add a benchmark for it alongside the existing one. It should use a reproducible, fairly large synthetic set of gene pairs that is identical across processes. It should report per-process received volume, mean exchange time, and time spent inside MPI, in the same style as the graph benchmark.

Right now main sets up the Args, allocates the edge tables and exchange buffers, and runs only bench_exchange_graph. That function times repeated exchanges with max_over_ranks and separates out the time spent in MPI by differencing a->comm_time. The network exchange has no equivalent, so there is nothing to measure it by. I will write a sibling function, bench_exchange_network, and call it before the graph benchmark. It works on the same a. I still need to check that the network exchange leaves nothing behind that would skew the graph run.

For input I want many distinct pairs that every process draws identically. I will seed an std::mt19937_64 with a fixed value. For each pair I draw v in 1..kGenes-1 and w below v, which rules out self-pairs and keeps every pair ordered one way. I also draw the direction bit on every iteration, before any ownership check, so all ranks consume the random stream in the same order. Otherwise their pair sets would drift apart. An unordered_set keyed by v*kGenes+w removes duplicates. The loop stops when the set holds kNetworkEdges pairs, and the comment sets that at 200,000.

A process only fills entries for the genes it owns, found through L.owns(v) and L.local(v). For each pair it writes edge_counts at forward and backward, using 5 and 1 or 1 and 5, and pair_counts of 10. At a threshold of 0.3, 5/10 passes and 1/10 does not, so exactly one direction survives per pair. That makes the expected edge count predictable. One warm-up call lets the buffers and the graph's slots grow, so the timed reps measure steady state.

For the report, rank 0 prints P, whole_network->edges, the received megabytes, the mean exchange time and the mean time in MPI. Received megabytes is 2 times recv_records->size plus 4 times edge_values->size. That matches the element widths only if those buffers hold 2-byte and 4-byte elements, and I still need to confirm that. The figure is the same on every rank because the whole network is gathered everywhere. This needs includes for cstdint, unordered_set and VLK_PCGraph.h. kNetworkEdges and exchange_network must exist elsewhere. A check worth pinning down is that the reported edge count equals the number of generated pairs, since each pair keeps exactly one direction.